The plot draws up to four points per pixel column once a column holds more rows than that: the column's first row, its low and high from the min/max pyramid, and its last row. The first and last rows always lie between the extremes, so they add nothing visible. They do double the points handed to the painter, and they make it stroke the same pixels again on every redraw. I want each column drawn from at most two points while still showing the full vertical range of its rows. Documentation and tests should state and check the new bound.

Today trace_points reserves POINTS_PER_COLUMN = 4 points per column. A column with that many rows or fewer is drawn as its rows. A larger column is drawn as the entry row, the low and high in the order that reaches the entry value sooner, and the exit row. Neighbouring columns are joined by the line from one column's last row to the next column's first row. That keeps the exact boundary rows, but the stroke from low to high already spans the first and last values, because they lie within the extremes. The two boundary points only make the pen go back over pixels it has drawn.

I want to drop them and emit the low and high alone, at rows.time[begin] and rows.time[end - 1]. Setting POINTS_PER_COLUMN to 2 also means columns of one or two rows are still drawn as their rows, so small zooms are unchanged. Without an entry row, the order of the two extremes needs another anchor. I take the previous emitted point, out.back(), and start with whichever extreme is nearer to it. That keeps the join between columns short, instead of drawing a long diagonal across the stroke. For the very first column out is empty, so I fall back to values[begin]. I considered keeping just the entry or just the exit row as a third point. That still costs extra points and repeated strokes, and it is not needed for a faithful picture at one pixel per column.

The wording has to change with the code. The comment on trace_points in the header should describe two points per column and the nearer-point-first order. The widget's file comment should drop "four" and "first and last row". The test file's opening comment should change the same way.

The test has to pin down the new shape. The total is at most 2 × columns. The points are sorted in time. Then I walk the columns. Each column's first point is at time[a]. A single-row column gives exactly its row's value. Any larger column gives exactly two points, the second at time[b-1], whose min and max match the extremes of the rows in [a, b) within FLOAT_STEP. This also covers two-row columns, since their rows are their extremes. At the end the walk must have consumed every point. The test is renamed to ATraceKeepsEachColumnsExtremes, since the ends are no longer kept.